Every start of the program, even one that never opens the pseudo-terminal, creates a runtime folder such as /tmp/korvel-UID as a side effect of working out the default link name. The default link should still be korvel-gps0 in the user's own runtime folder. That folder should only be made when a link is actually created.

Today DefaultPtyLink calls UserRuntimeFolder, and that calls makeOwnFolder. So merely naming the default link creates the folder. DeviceNames::fromProfile calls DefaultPtyLink whenever the settings leave PTY empty, so the folder appears at every start. There is a second effect: if the folder cannot be made, the link comes back as "", and callers such as MainForm::openOutput have to allow for an empty ptyLink. I will split the part that picks the name into a private runtimeFolderName. It returns $XDG_RUNTIME_DIR when that is absolute, owned by geteuid() and passes WhyNotTheUsers, and /tmp/korvel-UID otherwise. UserRuntimeFolder keeps making and checking the folder. DefaultPtyLink only joins the name with korvel-gps0 and never returns "".

Because the folder may not exist yet, whatever creates the link has to make it. The header comment should say so, and probably the link code needs a check. removeStaleLink should also return early when there is no terminal link, so that it claims nothing and makes no folder. The empty-link handling in openOutput and the "" note on ptyLink can then go. The test should not call UserRuntimeFolder, since that would create the folder. It should check that the link's parent is not /tmp and that WhyNotTheUsers accepts it.